When business cards are printed to the PDF printer through the print status window, a run that is cancelled or that fails partway must not leave a PDF behind, whether it is empty or holds half the cards. Escape and the window's close box should act exactly like the window's button. While printing, they ask "Cancel Business Card Printing?", and answering No carries on. Once the run is over, they close the window. In a preview they stop it without asking. Users need to trust that a file on disk is a complete print, and that the keyboard and close box never end a print silently.

The status window, TLabelPrinter, drives a TReportJob that a TReportPrinter creates. When the printer is the PDF printer, that job writes to the output file set on the printer. The existing PDF tests only cover a whole-page run, a repeated picture with text, and a file that cannot be opened. Nothing pins down what happens to the file when a run stops early, or what Escape and the close box do while cards are still being drawn. I want both behaviours fixed and guarded by tests in the same step. Any gaps in the job's abort path or in the window's key and close handling probably still need work alongside them.

The hard part is acting in the middle of a print. For that I want a small card object, TCardHook, whose PrintTo calls a callback with a running card number before it draws its rectangle. A test can then press the cancel button, send Escape, close the window, or throw at an exact card. A TPdfRun fixture builds the rest: a temporary folder, a panel holding that card, a PDF printer aimed at cards.pdf, a job, and the status window. It sets two copies, because the PDF printer makes no copies itself and so produces two sheets. That gives me a second sheet to fail on and a page count to check. pdfinfo reports the count, and PdfPages returns 0 when the file is not a PDF.

For a cancelled or failed run I test three cases. In the first, the user presses the button at card 3 and answers Yes. The question must be "Pentavo: Cancel Business Card Printing?" and the window must report Aborted. The status must read "\rBusiness Card Print Canceled!" and the file must not exist. In the second, the fourteenth card throws, which the test treats as falling on the second sheet. The error text must reach the user as a message and the run must abort. The button must turn into OK, the same cancelled status must appear, and again there must be no file. So an exception has to travel through the window's normal abort path and not escape it, and the job has to discard its output rather than finish the document. In the third, the user answers No and the run continues. It must end with "Print job completed and sent to printer!" and a two-page PDF.

For the keys, Escape at card 2 with the default No answer must ask the same question, keep the window open, and still produce two pages. Once the run is over, Escape must close the window. A close request during printing must ask the question too, and on Yes it cancels with no file written. The window must then stay visible so the outcome can be read, which means the close event has to be refused while printing and not simply accepted.

A preview is the edge case. With Printing turned off and a TStreamJob over a TPageStream, Escape means Stop. The run aborts with no new question, the window stays up, and the status reads "\rBusiness Card Preview Canceled!". I reuse the fixture's panel and settings but build this window and job myself.

TScriptedInteraction records questions and messages across the blocks within each test. The assertions count cumulatively, so the close-box case expects two questions in total, and so does the preview case. Setting OpenFailedMessage keeps a failure to open the file from surfacing in a confusing way if the environment misbehaves.